Switching states is slower than it needs to be. On every enter and leave, each condition in the scan is called to arm or disarm, even when its class keeps the base behaviour that does nothing. Also, testing the conditions waits on one scattered load after another. Switches and steps should get cheaper, and every condition that does real arming must still be called.

Today setActive walks the state's m_scan and calls arm (or the disarm path) on every entry's condition. For plain conditions that keep Condition's own arm and activate, each of those is a virtual call that does nothing. A condition cannot tell at run time whether it overrides, so the facts have to come from the one place that knows the concrete class. That is ConditionFactoryX, which compares the member-pointer types of X::arm and X::activate against Condition's and stores the result on the condition. Any condition built another way stays false and is still called. rebuildScan copies the flag into ScanEntry, so setActive can skip those entries without following the condition pointer first. Groups override arm, so they are never skipped and still arm their children.

In findTransition, the conditions sit away from the state, so each test waits on its own load. I prefetch every entry's condition before the test loop so those loads overlap. The prefetch is only a hint, so even if a misbehaving callback rebuilds the list, nothing breaks. A test should pin the flag for a plain class, a class that overrides only arm, a flag condition, a subclass that inherits an override from a base below Condition, a group, and a condition made directly.